Some message headings are still spelled as literals in the code that writes them, not taken from the message table. Examples are the unit-weight advice block in the report of input data, the note printed with a deep hybrid liquefied sand p-y curve, and a second "INPUT ERROR" heading that Input Data Error 99 prints for counts above the places of the analyses. The table should hold every heading, so that each heading is spelled in one place and the message doc can be checked against it. That has to include blocks that are neither errors nor counted warnings and have no number.

Today every row of the message table has a kind that is one of Input_Data_Error, Runtime_Error, Internal_Error or Warning. Every row also has a positive number, and its code text and status follow from that number. The tests demand that kind and number are unique together and that each status is unique. That leaves two sorts of block with no row. The first sort is an advice block such as "**** Warning - Possible Input Data Error ****" in unit_weight_check, or the liquefied sand note that begins "WARNING: The normalized depth of the p-y curve is deeper than the maximum depth ". These are not counted warnings, carry no number and must not touch the run status, so they cannot pose as a Warning. The second sort is a number whose blocks carry more than one heading. Input Data Error 99 prints "***** Input Error No. 99 *****" for an unreadable line, and "**** INPUT ERROR ****" where a count of stiffness-matrix points, push-over steps or buckling loads runs above the places of the analyses.

For the first sort I add a fifth kind, Remark. A remark row has number 0, code text "", status 0 and a heading. It is never counted and leaves the run status alone. I considered giving these blocks invented warning numbers, but that would change the run status a run reports, so a separate kind is the honest choice. The comment at the top of the table will say what a remark is and why it still has a row: so that no heading is spelled outside the table. The rows are Unit_Weight_Advice and Unit_Weight_Not_Checked, both with place Both, and Hybrid_Liquefied_Sand_Deep_Curve with place Report. The liquefied sand heading keeps its trailing space, because the line goes on after it.

For the second sort I let a number have more than one row. The rows of one number share kind, number, code text, status and place, and differ only in heading and meaning. So Analysis_Count_Above_Limit stands right after Unrecognized_Line with "INP00099", status 199 and place Both. The header comment will say this. The other way to do it would be one row per number with a list of headings, but that changes the row shape for every entry, and a row per heading keeps raising by name simple.

Several other things have to change with the table. The kind labels used by the doc checker need a "Remark" entry and a "## Remarks" group. name_of can no longer be a kind and a number, since remarks have none, so it takes the Message and names a remark by its row name. doc_problems has to group rows by kind and number into a vector and match each doc entry to the next row of its number in table order. It also has to accept an entry line of the form "### Remark: ... (no code, status 0)". The writers, starting with unit_weight_check, take msg::Unit_Weight_Advice.heading. That needs an explicit std::initializer_list<std::string_view>, because a braced list that mixes literals with a string_view does not deduce. The liquefied sand check can use Feet_6_Meters in place of the bare literal for six meters in feet.

The table test has to loosen in the right places and not more. A remark must have number 0, an empty code and a non-empty heading, and its status is expected to be 0. It is kept out of the uniqueness checks on number and status, since every remark shares 0. For the other kinds, a second row of the same number must match the first row's code and place and must have a different heading. A repeated status is allowed only on such a further row. The rule that an error heading names its number applies only to the first row of a number, because "**** INPUT ERROR ****" does not name it.

Edge cases: the switches over Message_Kind in numbered_code and expected_status need a Remark case, or they fall through and warn. The heading rule must skip remarks as it skips warnings. The doc will probably need a Remarks section and a second entry for Input Data Error 99 in table order, or the doc check will report them as missing.